When a user event handler throws on the serial event thread, the thread ends quietly. The failure is stored but nobody ever learns of it, so events just stop arriving with no trace. The failure should be logged as a warning naming the device and the error message. Hidden failures like this are hard to diagnose in the field.

Today TCommEventThread::Execute catches everything with a bare catch (...) and keeps the exception in FFailure. The header comment says it is "kept here, not shown", and no caller sees it. I want a logging category for serial failures that no caller sees, and a warning in Execute. One warning names the device and gives what() for a std::exception. Another names the device and an unknown failure for anything else. The thread still ends and still keeps FFailure, so behaviour doesn't change beyond the log. I update the header comment to say the failure is logged too.

While I'm here, EDeviceError and RaiseDeviceError move out of this header into the error-codes header, next to the codes and messages they carry. This header then includes that one instead of platform/Exception.h. I also replace the small TBusyScope class with a qScopeGuard in RunHandler. The test should install a message handler that collects "sm.serial" warnings from any thread. It makes a data handler throw, waits for the thread count to drop by one, and expects exactly one message, "The event thread of <path> ended: handler failed".